Every mail notice has the same bare title ("Mail" in English), so when several mails are sent in a row, the alerts that report how each one went cannot be told apart. Each notice's title should name its mail by subject and first recipient, in the interface's language.

Today showMailResultNotice builds its alert with localized("SHARE_RESULT") as the title, whatever the mail was. The preferences test for the feedback mail pins exactly that: title, then the outbox status from SHARE_STATUS_IN_OUTBOX, then BUTTON_OK. I am making the title come from the sheet itself. It uses the subject and the first recipient, taking To and falling back to Cc, and showing the person's name or else the bare address. Each part is cut to a bounded number of characters, counted as UTF-8 characters rather than bytes, with an ellipsis after the cut. When the subject or the recipient is empty, a shorter localized string covers that case, and plain SHARE_RESULT remains for when both are empty.

In this test the feedback mail has a subject and the support recipient, so the expected title becomes SHARE_RESULT_SUBJECT_TO filled with the subject and "support@example.net". I take the subject from mail->subject() before calling send(). That way the test follows whatever subject the controller built instead of copying it. The recipient here is probably short enough to stay whole, so I give it literally. The rest of the expected alert text stays as it was.